The command-line tool builds several documents from a base: the sheet as PDF or HTML, and the catalogue price tags. Each document reads the base its own way. The sheet code has its own check for a missing table, its own copy-to-temporary trick for older table layouts, and its own lookup of the base's registered name. The catalogue code reads the catalogue table field by field. These paths can drift apart. The wanted outcome is that every document reads a base the same way, with the same errors and the same handling of older layouts. The tool must never modify the base it reads.

Today `loadSheet` in the sheet documents does the whole job inline. It throws an `Error` naming the folder when the sheet table is missing, then opens it. If the table has more than 15 fields, it hands the table straight to `LoadSheet`. Otherwise, because `LoadSheet` rewrites an older layout as it loads, it copies the sheet table, the catalogue and `SPR.MDX` into a `QTemporaryDir` and loads from the copies. After loading it recounts every row, swallowing `ConversionError` so that a row with no number keeps its texts, and then computes the totals. `registeredName` is kept next to it. It walks the program directory's base list and compares canonical paths to find the name the base is registered under, and returns empty when there is no list or no match.

The catalogue document has its own reader. It opens the catalogue and maps nine editor columns to fields, tolerating a missing `DopPrice`. It fills the grid with `KOD` in column 0. The two documents therefore share no code for the one thing they both need, which is a read-only view of a base as the program would show it. The "never upgrade the base" rule lives in two places, written in two different ways. The next document added to the tool would likely invent a third.

I want one shared reader for the tool. It takes the base directory and hands back the sheet, with its grid and totals, or the catalogue grid. It owns the table checks, the older-layout copying and the recount. The registered-name lookup goes into the same shared header, so that any document whose header names the base uses the same rule. Moving only the copy trick into a helper would leave the callers to re-implement the recount and the existence check. Putting the whole read behind one object keeps those behaviours from diverging. `loadSheet` then becomes a single call. `openBaseSheet` and `writeSheetHtml` keep their shape and only switch to the shared name lookup. `readCatalogue` keeps its own price formatting for the tags and takes the grid from the shared reader. `QTemporaryDir` is no longer needed in the sheet file.

The edge cases to preserve are these. A base without a sheet table must still fail with the same message. An older-layout base must be read from copies, and the temporary folder must go away afterwards. `SPR.MDX` may be absent, and the copy step skips a file that does not exist. Rows that fail to convert keep their text. An unregistered base, or a program folder with no base list, yields an empty name in the header, not an error. For the catalogue, a base without `DopPrice` must still produce a full grid with that column empty.

I still need to check the other documents of the tool for any further private reads of base tables. I also want to confirm that nothing outside these files calls the old `registeredName`, since it disappears from here.

Tests should pin down several things. Reading either document from an older-layout base leaves every base file byte-for-byte unchanged. The sheet grid and totals match what the main window shows after loading, including recounted rows. The header carries the registered name when the base is listed and nothing when it is not. The catalogue grid still fills columns 0 to 9 correctly from a base that lacks `DopPrice`.